The command-line tool can build, dump and inspect label files and list templates, but it cannot print a label file or draw one. Users want to print a .qm file from the command line the way the program's print preparation window does. They want the output to go either to a PDF file or to a named printer, with the sheet count, the chosen cells and the fine tuning all settable. They also want to render the label to a PNG the way the design panel shows it. This matters for scripting and for testing without the GUI.

The dispatcher is a static Commands table of name, handler and a boolean. The boolean is true for build and dump and false for inspect and templates. Next to it is a hand-written usage() text that lists each command. Two new subcommands, print and render, get their handlers runPrint and runRender in their own source files. Those handlers probably also need declaring in Commands.h. Here I only register them in the table and document them in usage(). Both load the label's objects, like build and dump, so I set their flag to true. I keep the table in alphabetical order.

The usage text has to match what the print command's own parser accepts. That is either -o or --printer, plus --sheets, --cells all or a list, --nudge with four values, and --preview. For render it is -o plus --zoom. The per-command help can go into more detail. The tests run the built tool with no display and with CUPS pointed at a socket that does not exist. They check page sizes, cell placement, the preview, error exits and render output.